A frame request can hold the parallel port for a very long time. Each wait can already read up to 0xFFFFFF times, but a request may carry many waits, and their reads add up. I want a cap on the total wait reads in one request, so that no single request ties up the port for long.

Right now RunFrameBatch runs each wait entry on its own. It reads the register until a bit of the mask is set or until WaitLimit(entry) reads are spent, and then it pushes the last byte it read. A frame request can be up to kMaxFrameRequest bytes, and each wait entry takes only kWaitEntry bytes, so the cap of kMaxWaitReads on one wait says little about the whole request. Lowering kMaxWaitReads would not fix this, because the number of waits still multiplies whatever each one may read. It would also take long single waits away from callers that really need them.

So I will keep one budget for the whole request, kMaxRequestWaitReads, set to 1 << 21. Each read in any wait loop counts against it. When the budget runs out, the wait in progress ends the same way as a wait whose bit never came: it pushes the last byte read and the request stops. There is one edge case. If the budget is already spent when a wait starts, no read happens, the reply byte is 0, and the request still ends there. The layout comment needs a note about this rule. A test should check three things: the total number of reads across several waits stops at the budget, the reply ends with the byte from the wait that was cut short, and no entries after that wait run.